When the scheduler dialog opens on a screen too short for its design height, its window is now shrunk to fit, and its font shrinks with it. Many controls inside the dialog are still positioned and sized with the application-wide scale, though. So labels, drop-downs, the list's column widths and the load-rule row end up too far apart or too large for the shrunken window, and can overlap or spill past its edges. Every control in the scheduler should follow its own window's scale, so the dialog looks the same at any size it is shrunk to.

The scheduler dialog converts design units to device pixels in two ways. The plain px(int) and designScale() always use the single application-wide face scale. place() is being changed elsewhere to look up the scale of the widget it positions. That lookup, scaleOf, walks the registered design surfaces and returns the scale of the one whose window matches the widget's window. If none matches, it falls back to the face scale. A surface now picks a fitting scale from its screen's available height, and when that scale is smaller than the face scale it also shrinks the window's font. Any spot in this dialog that still calls px(int) or designScale() directly therefore mixes two scales in one window. Controls sized through place() shrink, but labels moved with move(px(x), px(y)), the schedule button's right-aligned offset and the tree view's column widths keep the larger face-scale numbers.

The fix is to give every conversion in this dialog a widget to resolve its scale from. I will call px(widget, design) and scaleOf(widget).toDesign(...) wherever px(design) and designScale().toDesign(...) are called now, except for the dialog's starting point. I could compute the dialog's scale once and pass it around as a value. But px(widget, …) is the same form place() now uses and the one the shared window code is moving to, so the dialog should follow that convention rather than carry its own. Each call names the very widget it moves, which keeps the lookup honest even if a control is later re-parented into another window.

The measured layouts matter most. In the load-rule sentence, the position of each drop-down or spin box depends on the width of the label before it. The label's width comes from adjustSize() in the window's possibly reduced font, so converting it back to design units must use that same window's scale. Otherwise measureLeft, percentLeft and cooldownLeft would be computed in one scale and then placed in another. The same holds for panelWidth in scheduleButton, which reads the group box's device width to right-align the button.

There are edge cases to check. scaleOf goes through widget->window(), so each widget must already have its parent when it is converted. Every control here is created with its parent passed in, and client_ probably already lives under the registered surface by the time these calls run. That is worth confirming, because an unparented widget would quietly get the face scale. runLabel is moved before adjustSize(); that order is harmless because only its position depends on the scale. In the screen-clamping at the end of the constructor, I will clamp using the frame size in the dialog's own scale. The starting point px(sf::kDesignLeft), px(sf::kDesignTop) stays on the face scale, because that is a position on the desktop, not inside the window.

Other code has to move with this. The Qt placement and window wrappers now convert bounds and client size through scaleOf. The Win32 build's scheduler and static-text fitting switch to per-window DPI conversions, so both platforms agree that scale belongs to the window. QtWindow also gains a way to report the available screen area. The screen-size getters there still use designScale(), which looks right because they describe the screen rather than a window's contents.

A test should open the scheduler with a face scale larger than a fitting scale that a short available height forces. It should then check that the design-unit bounds of the load-rule controls, the schedule buttons and the run row match the design constants and the measured chain, with no gaps beyond the design gaps. It should also check that the list's column widths match sf::kListColumnWidths in design units. A second run at an unshrunk scale should give the same design-unit layout.